The uploader's command-line output passes text from codeset files to the terminal unchanged. This covers codeset names and launch targets in the listing, shared-key descriptions, and problem messages. If a file holds control characters such as ESC or BEL, they reach the terminal as they are. They can recolour the output, retitle the window or move the cursor, so the output no longer shows what is really in the file. Any control character in text that comes from outside should appear as a visible placeholder instead. The tab-separated listing should keep its columns.

Right now, every place that prints outside text writes the QString straight to the stream. The --list loop writes the letter, a tab, file.codeset->CodesetName, a tab and LaunchTarget. checkKeys writes each legend::describeSharedKey result. fail() writes the problem text. StreamDesktop::message and the layout-problem line in main first turn newlines into spaces and then write the text. Only those newline replacements filter anything, so ESC, BEL and the other controls from a file go directly to the terminal. A file can therefore redraw or retitle the terminal.

I want one small helper in the anonymous namespace. It takes the string by value, walks its QChars, and replaces any character whose category is QChar::Other_Control with QChar::ReplacementCharacter. I prefer replacing to stripping because the user can still see that the name held something odd. I filter at output rather than when files are read, because the stored codeset should stay exactly as it is and only what reaches the terminal matters. The newline-to-space step still runs first in message() and main, so those messages keep their spaces and do not show replacement marks. The tabs between listing columns are written by the tool itself and are not filtered. A tab inside a name does become a replacement mark, which keeps the columns intact. Surrogate halves are a different category, so characters outside the BMP come through whole. Every sink has to be wrapped: the desktop message, fail(), both listing fields, shared-key descriptions and the layout problem. The program name and letter need no wrapping.

A test should write a codeset whose name contains "\x1b[31m" and whose launch target contains an OSC sequence ended by BEL, then run --list. It should check that the output has no ESC or BEL and that the line reads with U+FFFD in each place, tabs and trailing newline unchanged.